When a destination row is too narrow for the converter's slack, conversion goes through an internal padded buffer. The row pitch of that buffer is only stored as a side effect of the first such conversion, inside a const method. Nothing else can learn it, and it can drift from the buffer if the two are ever set up apart. The pitch should be a plain, predictable function of the row width that callers and tests can compute. Converted output must stay byte-for-byte the same.

Today `Convert` decides it needs the padded path when `m_rowBytes > 0` and the absolute destination stride is smaller than `m_rowBytes + kRowSlack`. Only when `m_padded` is still empty does it compute `m_paddedStride` as `m_rowBytes + kRowSlack` rounded up to a multiple of 64, and size the buffer from that. Each strip then writes into the buffer at `outTop * m_paddedStride` and copies `m_rowBytes` per row into `dst[0]`. The stride is mutable cached state written in a const method. Its value is only right if the buffer was allocated on this exact path, so it is a second source of truth for something fully decided by `m_rowBytes`.

I'll pull the rounding into a static helper, `StrideWithRoom(int rowBytes)`, on `PictureConverter`, computing the same expression. `Convert` then computes a local `paddedStride` once per call and captures it in the strip lambda in place of the member. The lambda already captures by reference, and the value is fixed before `workers->Run` starts, so strips running in parallel only read it. Keeping the cached member and just exposing a getter would leave the stride defined only after a padded call, which is the thing I want gone. A pure function can be called ahead of time, for example to size a buffer or in a test.

The buffer is still resized only when empty, from `paddedStride * m_to.height`. If `m_rowBytes` can change on a live converter, the stale-size question remains, and that still needs a look. Computing the stride when `m_rowBytes` is 0 is harmless, since the padded path is skipped. The member `m_paddedStride` should probably leave the header, and any other users of it need checking. Tests should pin that the helper returns a multiple of 64 that is at least `rowBytes + kRowSlack`. They should also check that a padded conversion with a tight destination stride, both single-strip and multi-strip, gives the same rows as a roomy one.